CountPieces sits next to Split in the text helpers and restates Split's piece-counting rules in a second place that must be kept in step with it. Callers work from Split's result instead, so I want CountPieces, its declaration and its tests removed.

CountPieces returns 0 for empty text and 1 for an empty separator. Otherwise it walks the text with FindFrom (case-sensitive), counts each separator it finds, and adds one more if any text follows the last separator. That copies Split's rules about empty text and trailing separators. Any change to how Split treats a separator, such as the trail-byte case inside a GBK character, would also have to be made here. The roster code already holds the split lines and uses lines.size(), so a separate counter gains nothing. I could keep it as a thin wrapper over Split().size(), but then it would build the pieces anyway, which defeats its stated purpose. Removing it is simpler.

Along with the definition, the declaration and its comment go from the header. The two CountPieces expectations go from the Split test. Before removing anything I still need to search the project for other callers. The build will catch any that remain. No new test is needed. The remaining Split expectations still pin down the trailing empty piece for "a\r\n\r\n" and the separator that is a trail byte inside a character.